The machine cleanup that runs before each test case cannot always remove what a fault case leaves at the log path. It tries to remove an empty directory or a plain file, and it stops there. A leftover tree, a read-only file, an access list that refuses deletion, or the fault file system's small disk still mounted there all make every later case fail. When cleanup does fail, it also says nothing about why. I want leftovers at the log path, and in the test folders, removed reliably whatever a case did to them. When that is impossible, I want the failure message to say why.

In this file, RemoveTree walks a directory with FindFirstFileA. It deletes plain files, recurses into subdirectories, and finally calls RemoveDirectoryA. It ignores every failure and accepts only a directory as its argument. Read-only entries and entries whose access list denies deletion are left behind silently. MakeTestDir depends on it to empty a test's folder. Separately, the machine cleanup clears the log path with RemoveDirectoryA or DeleteFileA, which handles only a file or an empty directory and gives no error detail.

I'll replace RemoveTree with one exported RemoveAll that takes either a file or a directory and returns a DWORD. First it resets the DACL through SetNamedSecurityInfoA with a NULL list and the unprotected flag. Wine maps the list onto the file mode, so this matters there as well as on Windows. Then it reads the attributes and forces FILE_ATTRIBUTE_NORMAL. If GetFileAttributesA reports ERROR_FILE_NOT_FOUND, the function counts that as success, because there was nothing to remove. Any other error is passed back. A directory is enumerated, each child skipping "." and "..", and the recursion goes through RemoveAll itself, so children get the same clearing. The entry is then removed with RemoveDirectoryA for a directory or DeleteFileA for anything else. A child's failure isn't returned directly, but it makes the final RemoveDirectoryA fail, and that error comes back. I'm choosing one general routine over special cases at each call site because the cleanup and MakeTestDir face the same leftovers.

Other code has to change with it. The header declares RemoveAll. CleanMachine first opens the fault file system's control files, X:\logdisk-off and X:\release, to let go of the mounted disk and any held reads. It then calls RemoveAll on LOG_PATH and reports the error code and the remaining attributes. Since this file now needs aclapi.h, the test build probably has to link advapi32, which still needs a check. Other test changes travel with this one: RunProgram's callback also receives the process handle, and some pipe cases are reworked.

Tests should confirm several things. A read-only file inside a nested directory is removed. A path with a restrictive DACL is removed. A missing path returns ERROR_SUCCESS. A lone file passed directly is deleted. After a fault case runs, CleanMachine returns "".